The Python test helpers `RunPythonCode`, `RunPythonScript` and `TestScriptPath` start with a capital letter, while the rest of the codebase names functions in lower camel case, like `encodeBase64Line` and `randomBytes`. Rename them so the test support matches the project's naming style.

The test support header declares `RunPythonCode`, `RunPythonScript` and `TestScriptPath`. Its source defines them: `RunPythonCode` builds an argv of `SERIENMAIL_TEST_PYTHON -c code` plus the arguments and hands it to `runProcess`. `RunPythonScript` does the same with `TestScriptPath(scriptName)`. Nearby functions such as `runProcess`, `encodeBase64Line` and `encodeQuotedPrintableText` use lower camel case, so these three stand out. I rename them to `runPythonCode`, `runPythonScript` and `testScriptPath` and leave their behaviour alone. Keeping the old names as forwarding aliases would only preserve the inconsistency, and all the callers are inside the test tree.

Every caller has to change at the same time or the tests won't link. That includes the base64 attachment and line tests in this file, the quoted-printable tests, the header-encoding and Shift_JIS tests, and the temp-dir support test. Any other uses of the old names also need a search. No new test is needed. If the whole test suite compiles and passes unchanged, the rename is complete.